The phaser's feedback loop always runs through two DC blockers in series with a 100 Hz corner. That guard is needed only near full Resonance, where the loop would otherwise build a low-frequency resonance of its own. At ordinary Resonance settings it still thins the loop's bass, so the phaser no longer sounds like the textbook feedback phaser it models. The low-end guard should scale with the loop gain. It should stay inaudible at moderate Resonance, apply fully at the top of the range, and the impulse response should still die away within a second.

The loop currently splats one blocker rate `a` into `dcRate`, `dcKeep` and `dcKeeps` when the `Stage` is built. It multiplies the resonance by `dcKeeps`, which is {(1−a)², (1−a)², 1−a, 1−a}, to form the gains on the chain output and the two means. `DeriveFromRate` computes that rate from `kFeedbackDcCornerHz` for the current `allpassStep`. The full two-pole blocking at 100 Hz therefore applies whatever the Resonance is. It only matters when the loop gain approaches `kMaxLoopGain`, where the loop's long delay meets a single blocker's phase lead and rings in the bass. Everywhere else it is an audible colouring with no purpose.

I want the blocking to depend on |r| / kMaxLoopGain. A share s of the second blocker crossfades the feedback between y1 and y2, and a common corner rises from a 1 Hz guard, which only keeps an offset from circulating, to the full 100 Hz. For s I use the ratio to the 60th power. It stays negligible through Resonance ±90 and rises sharply near the top. I clamp it at 1 so that from ±99.5 on the old behaviour holds exactly. I compute that power by repeated squaring in double, because std::pow per update is not needed and the exponent is fixed. A static_assert ties the squaring to `kBlockingPower`. With s, the loop gains fold to w1 = r(1−a)(1−s+s(1−a)) and w2 = r s (1−a). The audio path keeps the same single multiply from the chain output and stays no longer than it is now.

These gains now change with the Resonance, mid-block, at the parameter's sample offset. So the `Stage` can no longer cache them at construction. I move `loopGain`, `dcRate` and `dcKeep` into `PhaserState` as aligned four-lane arrays, make the struct `alignas(16)`, and load them per sample. The old scalar `dcRate` disappears, so any other reader of it, probably `ClearRecordState` or the record layout checks, needs a look. The sixteen stores covering damping, resonance, the gains, the rates and the keeps must land at the same sample. Otherwise a half-updated set could briefly give a loop gain above the intended one. I therefore reserve that many queue events and queue them together, and when the offset is zero or less I write them straight away, as an effect change may set them several times. `kMostQueuedStores` has to allow sixteen.

`LoopDcRate` depends on the sample rate, the step and now the corner. Since UpdateFeedback runs on every Resonance or High Damp change, I cache its result and recompute only when one of the three differs. The cache members in the class need initial values that cannot match a real call, which I still have to check in the header. `DeriveFromRate` must set `allpassStep` before calling `UpdateFeedback`, because the blocker rate now reads it there.

Edge cases follow. When High Damp blocks the path, r is 0, s is 0, the corner is the guard, and both gains are 0. Negative Resonance uses |r|, so both signs get the same blocking. Below a ratio of about 0.3 the share is so small that the corner comes out as exactly the guard corner in float.

Tests should pin down three things. At moderate Resonance the measured tone levels should match the textbook loop model C/(1−gC) with the sweep at rest, within a fraction of a dB down to 20 Hz. At ±100 and every Manual the existing no-low-resonance bound should still hold. The impulse response should fall below 1e-6 after one second, a stricter tail check than the present one.